Two spots in the sort-key code no longer match the project's formatter. One is the long zero-check line in numberKey, which runs past the column limit. The other is the alignment of the written-out month format table in dateKey. Reformatting flags them and adds noise to real changes. Bring them in line with the formatter without changing behavior.

In numberKey, the line that sets the zero flag holds the whole std::all_of call on one line, lambda and all. The lambda treats a key as zero when every character is '0' or '.'. That line is longer than the column limit allows. The fix is to break it after the equals sign and leave the call unchanged. In dateKey, the static formats array spans two lines and its entries are aligned as columns. The formatter wants "d-MMM-yyyy" on the second line padded so that "d MMM yyyy" lines up under "MMM d yyyy" on the first. This is whitespace only. Neither the list of formats nor their order changes, so the loop calling QLocale::c().toDate tries them in the same sequence.

I am not restructuring anything, for example pulling the lambda into a named helper. That would go beyond a formatting pass. Because the behavior does not change, no new test is needed. The existing sort-key tests for negative zero and the written-out month dates should still pass unchanged.